The review-window screenshot tool always draws its window in English, even now that the program ships translations. It should show the window in the player's language, so translated texts can be looked at. It must still produce the English picture for the help document when run under an English locale.

The review-shot tool starts a QApplication and builds the real review window offscreen, then saves it as a PNG. Nothing installs translators in it, so every text comes out in English whatever the locale. The main program is getting translations through marnelok::InstallTranslations, called right after QApplication starts and before any window exists, because windows take their texts when they are made. The tool should do the same, from language.h, right after the QApplication is built and before it parses arguments or builds the window.

The catch is that the help document's picture must stay English. Probably InstallTranslations follows the system locale, so a bare run on a German machine would now write a German review.png into assets/help. I will put that in the usage comment: run it with LANG=C for the help picture, and LANG=de_DE.UTF-8 to look at the German texts. That is simpler than adding a language option to the tool. To test it, I run the tool under both locales and compare the two pictures by eye.